Different parts of the service decide on their own when a meter counts as stale: the live page, /metrics, MQTT availability and the service status. Each meter should instead go stale after a single threshold, taken from its polling interval and its line's timeout unless one is configured. That way every output agrees on which meters are down.

Each meter's identity now carries its own staleness threshold. It is judged by one shared comparison: stale only when the time since the last completed round is strictly past the threshold. The default threshold is 61 seconds. This LiveReadings test builds its two meters without a threshold and passes their intervals of 2.0 and 1.0 to set_site. If the live readings probably judge staleness by the identity's threshold from now on, these meters would fall back to 61 seconds. The test's aging steps would then stop meaning what they assert.

I give each identity the threshold the configuration rule would produce. The rule is twice the interval, plus one second, plus the line timeout. With a timeout of 0 that gives 5.0 for the first meter and 3.0 for the second. A comment records where those numbers come from. The clock-driven assertions about when each meter turns stale still need checking against these values, especially right at the boundary, where "strictly past" matters.